When someone drops or pastes more stations than one batch holds, the whole batch is refused as "too many" and nothing is added, which is frustrating for a large playlist or a page full of links. Instead, the first stations up to the bound should be kept and the rest only counted, so the user still gets something useful. The readers for found stations and playlists are also moving out of the player code into their own place. The fuzz properties must follow them, check the new batch rule, and also cover dropped web markup and browser link drops.

This header holds the property checks the fuzzers run over arbitrary bytes. CheckFoundStations enforces the contract of a drop or paste. The batch stays within player::MaxFoundStations. Stations and a refusal never both appear or both go missing. A TooMany refusal only comes when count is past the bound. Every kept address and name must survive the list file. CheckFoundProperties runs that contract over the text reader and over the playlist reader twice, once as a remote playlist and once as a local one, each inside CheckFoundInTime. The playlist and title checks lean on ParsePlaylist, CleanTitle, DecodeServerText and the bounds, all under player:: today.

Two things drive this. First, the readers are moving out of player into a readers module, with headers at readers/playlist.h and readers/station_links.h and a readers namespace. Every reference here to those types, constants and functions has to follow. player/address.h stays where it is, so player::ClassifyPlaylistEntry and the engine address checks keep their player:: names. Only the reader-side names change. Second, the Collector no longer clears the batch when it overflows. It keeps the first MaxFoundStations and adds one to leftOut for each further distinct station. result() now only sets Refusal::Nothing when no station was kept. The count field and the TooMany path go away, so the property that tied TooMany to count has nothing left to check.

I replace it with a property on leftOut. It must never fall below readers::FoundStations::SomeLeftOut, the least value the type allows, and the failure message calls that value "none". I could instead assert that leftOut is positive only when the batch is full. That matches what the Collector does on its own add path. But Collector also has a leftOut(more) method that adds a count from outside, and a reader may use it to count entries it never turned into stations. So a full-batch rule might be too strict for some reader. The floor is the invariant I can state for every reader without guessing its internals. The rule that stations and refusal must agree stays as it is. With truncation, a large input now yields a full batch and no refusal, which that rule already accepts. The bound on stations.size() also still holds.

The found-station readers gain two new entry points, ReadFoundHtml for dropped markup and ReadFoundMozUrl for a browser's link drop. Both go into CheckFoundProperties under the same time bound. HTML takes the decoded text, like the paste reader. The Mozilla URL drop takes the raw bytes, since that format is probably UTF-16 and must be decoded by the reader itself. Each result then runs through CheckFoundStations like the others. Untrusted markup and malformed URL data are exactly what fuzzing should reach. The playlist extension list also gains .xspf, which needs no change here beyond the checks already run.

Edge cases I keep in mind are these. An input with exactly MaxFoundStations distinct links must keep all of them with nothing left out. Duplicates, compared with the scheme in lowercase, must not count toward leftOut. A remote HLS playlist still yields one station. Text over MaxFoundTextBytes is still refused as too large, not truncated.

The unit tests carry the precise behaviour. With MaxFoundStations + 1 links or playlist entries, the first ones are kept and "left out: 1" is reported, and titles are kept with their entries. Those rows replace "too many: 65". The hostile-server tests and build files also need their include paths and namespaces updated, which still needs a look across the project.